Passes over a listing image, such as jump counting and the overview scan, declare their own callback type for progress reporting. Any other long-running work reports progress some other way. Callers then have to adapt between callback shapes. These passes should take the project's common progress callback instead, so that one reporter can drive any of them without glue.

Today this header defines PassProgress as a std::function taking rows done and rows total. CountJumps takes it by const reference, defaulted to empty, and ScanOverview does the same. The header pulls in <functional> only for that alias. The pass-specific type duplicates what a shared progress callback in progress.h, ProgressFn, already expresses. I'm assuming from its use here that it carries the same done/total pair, and I should confirm that. I'll drop the alias and the <functional> include, include progress.h, and switch both CountJumps and ScanOverview, in declarations and definitions, to ProgressFn. PassProgressStep and the per-pass notes on which rows are counted stay as they are, so the comment now has to explain the reporting cadence without naming a type of its own.

Keeping PassProgress as an alias of ProgressFn would be gentler. But that keeps two names for one thing, so I'll remove it and fix any remaining users, which still need a search. Separately, the OverviewStrip class becomes StripBands to match what it models. Tests should check that progress is still called with the program rows done and total at each step, and that an empty callback stays a no-op.